Today the application shows only a single small pixel icon in the window title bar, the taskbar and the alt-tab switcher. On high-resolution desktops it looks blurry. The window should offer sharp icons at every size a desktop asks for, and the file-type registration should be able to install the vector drawing too.

Right now AppIcon() builds one wxIcon from App_xpm, and MainFrame hands it to SetIcon. A desktop that wants 32, 48 or 256 pixels has to scale that single bitmap, so it comes out blurry. The application's vector drawing (design/formulon-zizi.svg) already exists. I will embed its text as a string through an include file, reached by AppIconSvg(). From that, AppIcons() renders a wxIconBundle at 16, 24, 32, 48, 64, 128 and 256 with wxBitmapBundle::FromSVG, and MainFrame calls SetIcons with it. I render each size from the SVG rather than scaling the XPM, because scaling the XPM would add nothing new.

Builds without wxHAS_SVG still need an icon, and so do renders that fail. I stop at the first bad bundle, skip icons that are not ok, and fall back to the XPM icon when the bundle ends up empty. The settings dialog and the command-line registration also pass AppIconSvg() to FileTypePlaces::FromEnvironment, so that function needs a new parameter. A test should check that AppIcons() is never empty and that AppIconSvg() is not empty.